In scanner-first entry, scanning a product a second time counts as a repeat only when the scanned text is the product's stock code. When the product was picked by scanning one of its barcodes, scanning that same barcode again is not counted. It should be, so that repeated scans of a barcode keep counting.

Right now, when Enter closes a burst in `KeyBurst::EntryKey`, the burst is treated as a repeat only if `count_repeats_` is set, a burst is open, it didn't just start, and `IsStockCode(burst_, code_)` matches. `code_` holds only the picked product's code, which comes from `SetPickedCode`. So a product picked by a barcode that differs from its code gets a second scan that matches nothing. The fix is for `KeyBurst` to also remember the barcode that picked the product. That barcode comes from the search's `PickedBarcode()` in the picked handler, and it is "" when the pick came from the code or the list. The repeat test then also accepts an exact match of the burst against that barcode.

The empty check matters. Without it, an empty burst would equal an empty barcode. `Unpicked` must clear `barcode_` so a stale barcode can't count against a later product. I compare barcodes exactly instead of going through `IsStockCode`, because that function's matching rules are meant for stock codes, not barcodes. Tests should cover several cases. A rescan of the picking barcode counts. A different barcode of the same product does not count, since only the picking barcode is remembered. Nothing counts after `Unpicked` or when `count_repeats_` is false. Picks made by code still behave as before.